Layered windows look blurry on high-DPI screens. Their back buffer is made at logical size only, so text, paths and images are drawn at one device pixel per logical pixel and then scaled up. They should paint at the screen's full resolution, and geometry, layout and hit testing should stay in logical pixels. A window that moves to a screen with a different scale should repaint sharply.

Right now ResetBackBuffer builds a QImage of max(width,1) × max(height,1) in premultiplied ARGB32 and fills it with transparent. It never sets a device pixel ratio, so every painter on it works at one device pixel per logical pixel and the output gets upscaled on high-DPI screens. I'll take the logical size, multiply it by the window's ratio, and round up to whole device pixels, with a small epsilon so that float error doesn't add a spare pixel. Then I set that ratio on the image. Painters keep working in logical coordinates, so callers don't change. The ratio comes from devicePixelRatioF, with 1 as the fallback when it isn't positive yet.

A buffer made on one screen becomes stale after the window moves to a screen with another scale. I'll override event, and on ScreenChangeInternal compare the buffer's ratio with the current one. Only when they differ do I call a new virtual hook, so that subclasses can redraw. Those subclasses need a look so they override it. UpdateLayered also probably needs checking, so it sizes the per-pixel update in device pixels. Tests should pin the buffer's device size at fractional ratios, for example 1.5 × 5 giving 8. They should also check that a zero or negative size still gives at least one logical pixel, and that the hook fires only on an actual change.